The time-handling code names its string parameters and locals with a single letter, `s`. The same one-letter name sits in the digit reader, in the timestamp parser, and in the duration parser, where it is the part of the input not yet read. At a glance it is hard to tell which string is which, especially in `parseDuration`, which holds both the full input and a shrinking copy of it. I want these names to say what the string is, with parsing and error messages behaving exactly as they do today. The point is easier reading and review.

The file has three places where a string is called `s`. One is the `digits` helper, which reads `count` decimal digits starting at `pos` and returns false if the input is too short. The second is `timestamp::parse`, which checks an RFC 3339-style layout by fixed offsets and then reads an optional fraction and a `Z` or `±hh:mm` offset. The third is `parseDuration`. There `s` starts as a copy of `text` and is consumed with `remove_prefix` as sign, numbers and units are read. Nothing is broken. The cost is in reading the code: `s` says nothing, and in `parseDuration` it sits next to `text`, which means something quite different.

In `digits` and `parse` the string is simply the input being read, so `text` is the natural name. It also matches the parameter name `parseDuration` already uses. These are plain renames of a parameter. Each function's signature keeps its type, and callers pass arguments by position, so no call site changes. If a header declares `parse` with a parameter name, it should probably be renamed too for consistency. That still needs a look.

`parseDuration` cannot just use `text` for its working copy, because `text` is already the parameter. That parameter also matters for the output: `quoted` is built from it before any prefix is stripped. As a result, the error message for "-", "+", "" or "1x" quotes the whole original input. I name the working copy `rest`, because it always holds what is left to read. That makes loops like `while (!rest.empty())` and the final unit slice `rest.substr(0, u)` read correctly. I also considered renaming it to `remaining` or `input`. `input` would blur the difference from `text` again, and `rest` is short enough to keep the dense character tests readable.

The edge cases are the ones a rename can break. If any `s` is missed, the code fails to compile, because there is no other `s` in scope. So a missed occurrence is loud, not silent. The bigger risk in `parseDuration` is writing `text` where `rest` is meant, or the other way round. `text` is in scope, so the mistake would compile and quietly change behaviour, for example rereading the sign or looping forever. I need to go through every comparison there with care. That includes the `rest == "0"` shortcut after the sign is stripped, which is why "-0" and "+0" return zero, and the unit scan, which stops at '.' or a digit. In `parse`, the conditions chained with `||` must keep their order exactly: the first call, `digits(text, 0, 4, year)`, does its own length check before the `text.size() < 20` guard protects the fixed-index reads. Reordering them would change when out-of-range indexing is reached. The longer name makes those condition lines wider, so the formatter may rewrap them. That is fine.

Nothing else in this file depends on the old names. The same cleanup probably belongs in the other string helpers across the project, such as trimming, token checks, quoting and JSON string writing, where `s` is used the same way. I would handle those in the same pass, so the naming stays consistent and does not stop halfway.

No new test is needed for a pure rename, but the existing timestamp and duration tests must pass unchanged. I would make sure they cover a few things that would expose a `text`/`rest` mix-up in `parseDuration`: signed zero, a bare sign, a missing unit, multi-part values like "1h30m", and an error message that quotes the full original input including its sign. For `parse`, the tests should cover a short input, a lowercase `t` and `z`, a fractional part with more than nine digits, and a bad offset.